Pressing S changes which keys the drill uses. The lamps on screen change, but no caption changes with them, so a screen-reader user hears nothing. They should hear the new key kind (for example "Flat keys.") each time S is pressed.

Today the S key is bound straight to drill_.lselect_Click(). Other bindings, such as Escape giving "Stopped.", probably get spoken because a named caption changes and the listener reports it. Selecting a key kind only changes the lamps, and they carry no caption, so a listener that reads only the focused control has nothing to read. I'll keep the click and then call tellLater() in the same binding. That way the change is passed on as a phrase, the same way tellWhatChanged passes on the others. I won't give the lamps a caption just for this. The comment above describeControls also needs rewording: it claims every name change is announced, but the real path is phrases for the focused-control reader.

The test should press S twice. The first press goes to all fourteen keys, the same as before, so nothing new is told. The second should give exactly "Flat keys.". That pins the message text and shows that an unchanged state announces nothing. I still need to check that tellLater compares against the previous state rather than always speaking.